Sequence and channel-subset render tests get working networks onto a node by opening it with the tiny pack and then overwriting its networks from outside. That only holds while nothing reloads or re-blends them. A later open, such as the channel-subset test's second open after changing `mode`, can put the pack's networks back. It also ties the tests to the node's networks staying writable. I want a node to be given its working networks when it is built, and to keep them across every open. These tests should build their nodes that way.

Today `sequence_node` builds a plain node with `make_node()`, opens it with the tiny pack and, unless `bicubic` is false, reaches into `op_of(*n.node).networks()`. There it assigns `flow_net` to zero flow and both `sequence_net` and `sequence_rgb_net` to a bicubic network. It picks the scale for that network from `op.settings().scale == 0 ? 2 : 4`. The channel-subset test passes `false`, opens again after setting `mode`, and then overwrites `still_net`, `flow_net`, `sequence_net` and `sequence_rgb_net` with its mixing scripts. Everything depends on the swap coming after the last open, and on the node handing out writable modules.

The node is moving to a model where working networks are given at construction and stand in for the pack's on every open. Other code moves the same way: the still-render tests now build with a `still_node` helper, and the bench hands a `ScriptedNetworks` to `Magnifex`'s constructor. The bench also now keeps `Module` handles rather than pointers into `networks()`, which suggests the networks are no longer meant to be written from outside. So I stop patching after open and pass a `shared_ptr<const ScriptedNetworks>` to `make_node(FakeGpuFacts::without_cuda(), std::nullopt, ...)`.

I add a small `bicubic_networks(int s)` that fills `flow` with `kZeroFlow` and shares one bicubic script between `sequence` and `sequence_rgb`. `sequence_node` replaces its `bool bicubic` with an optional `nets`. With no value the default is bicubic networks. With a value, that value is used, and a null pointer means the pack's own networks. The distinction between `std::nullopt` and a `nullptr` inside the optional matters. TinyNetworksOfEveryMaterial passes `nullptr` so it keeps running the real tiny networks. Its `hybrid_nets_loaded()` check must still see hybrid groups loaded for the Hybrid types.

The scale can no longer come from the op's settings, because the networks exist before the node is opened. I read it from the knobs instead: a `{"scale", "2x"}` pair gives 2, and anything else gives 4. That matches the old mapping only if a missing scale knob means 4x by default, and I need to confirm that default. A caller that sets the scale knob afterwards, rather than through `knobs`, would get the wrong bicubic factor. None of the callers here do that, but it is an edge worth keeping in mind. `bicubic_networks` leaves `still` unset. Probably that means the pack's still network is kept, and I should check that unset fields fall back that way.

In ChannelSubsets I build the mixing networks once, outside the `render` lambda, and pass them in. Every case, in still or sequence mode, then shares one const set, and the second open after `setKnob("mode", c.mode)` no longer needs anything patched after it. The still script takes `x` and the sequence script takes `x, hr`, as before. The flow is still zero flow.

The tests that matter stay the same in what they assert. Sequence renders over moving sources must still match bicubic results at both 2x and 4x. The channel-subset comparison must still find that a subset render gives the same channels as a whole render, now with networks that survive the reopen. TinyNetworksOfEveryMaterial must still render with the pack's networks. If a sequence render suddenly drifts from bicubic, the likely cause is the scale being inferred wrongly from the knobs.